The cache store's public interface exposes a method that flushes the journal and waits for the worker. Only tests call it, and it is not something production code should depend on. Tests still need a way to wait until evictions are on the disk. The store should lose this test-only entry point without losing that test coverage.

Right now TCacheStore::FinishRemovals calls journal_.Flush() and then journal_.Wait(). The callers I know of are tests: the cache store tests and the import test. Close is what production uses at exit. The store already exposes its journal through Journal(), because tests read Journal().Cost(). So a free helper in the shared test support header can do the same flush-then-wait through that accessor, and the store does not need the method. I'm putting it in the namespace of the CacheStoreTest fixture, as ql::test::FinishRemovals(TCacheStore&). Keeping a thin member wrapper would leave the test-only surface in place, so I'm not doing that.

Every call site changes to test::FinishRemovals(store). The import test also has to include the fixture header. Nothing should behave differently, since the helper does exactly what the method did. The existing eviction, spare-file and sync-cost tests still pin that down.